Discount yield runs hand back an untyped, position-based list of outputs: "the after-tax price, then the yield". On failure, callers and tests cannot tell by name whether the after-tax price was kept. The simple and compound discount yields should return named results, with the after-tax price kept when a run fails after it.

Today simpleDiscountYield and compoundDiscountYield return a plain RunOutcome. It carries outputs by position, and the header comments have to spell out the order: "the after-tax price, then the yield". A failure after the price is built as RunOutcome::failed({"0.0"}), so a reader has to know that slot zero is the after-tax price. The coupon calculation has the same problem with its current yield and yield. So RunOutcome becomes a template over a results struct. For this header, it returns RunOutcome<DiscountResults>, with fields afterTaxPrice and yield from calc/discount_results.h. I rewrite the comment to say that a failed run keeps the after-tax price, instead of listing an output order.

The definitions in both yield sources change their signatures and their rejected and failed returns. afterTaxPriceThenYield in the shared discount header must also return the typed outcome. couponYields moves to RunOutcome<CouponResults>, using designated initialisers. Input checks and rejection bounds stay as they are. Tests should pin the zero after-tax-price case as failed with afterTaxPrice "0.0" and no yield. They should also show that early failures, such as a malformed purchase, carry nothing.